On the film page, the splitter positions saved under the Media section of the ini file get overwritten when nobody drags a bar. The player's graph events arrive under the same message number that the splitters use to report a move, so ordinary playback ends up saving positions. Only a real move of the vertical or horizontal bar should save its place. A fresh page should still give sensible defaults, and the line buttons should stay lined up beside the subtitle pane.

The page handles WM_SPLITTER_MOVED as if every arrival meant a splitter had been dragged. It probably saves both SplitPosV and SplitPosH without checking the sender. The player's graph notifications come in under that same message number, apparently with a wParam of 0, so any playback event rewrites the ini. The fix is to check wParam against the control ids of the two bars. An id for the vertical splitter and one for the horizontal splitter saves only that bar's value, and anything else is ignored. I prefer this to moving the graph events onto their own message number, because other code probably depends on that number. The id check also means moving one bar no longer rewrites the other's value.

The splitters must be created with ids that the page can compare against and that a test can reach, such as CMediaMainPage::IDC_SPLIT_V and IDC_SPLIT_H. The line buttons are placed from the subtitle pane's geometry, and that layout has to keep working once the handler changes. That means a way to find a button by command id and a way to reach the lyric pane, both of which still need a look to see whether they exist.

The test sends the message with wParam 0 and expects both keys to stay unset, with -1 as the default read. It then sends the message once per bar id and expects a new page to store 208 for the vertical position and 141 for the horizontal one, the distance of the subtitle pane from the bottom. It also checks that ID_LINE_REPEAT's top matches the lyric pane's top, and that ID_SHOW_CHINESE sits 72 pixels lower at left 47. The test needs the splitter header for the message constant and the image button header for m_rect. The keyline file header is no longer needed.